The fake WebView2 runtime that the Windows tests load cannot report whether a browser environment is still alive. Its controllers also do not keep their environment alive, which the real runtime does: a browser process stays up while any of its controllers exists. The SDK is moving to start the browser only while an ad is ready or showing and to let it go after a grace period. Tests need to confirm that the browser really ends when nothing needs it, never ends while an ad shows, and starts again for the next play.

Today the fake counts controllers in g_liveControllers and reports the count through KdLiveControllers, but environments are not tracked at all. CreateWebViewEnvironmentWithOptionsInternal makes an Object of kind kEnvironment, hands it to the completion handler and drops its own reference, so its lifetime depends only on what the host holds. CreateController takes the environment as an unnamed void* and ignores it. If the host released its environment while a controller was still open, the fake would let the environment die, which the real runtime would not. A test of "the browser ends" would then prove nothing.

I'll add a g_liveEnvironments counter. Each environment increments it when made and decrements it in its destroyed callback, the same way controllers are counted. KdLiveEnvironments exports the count. To make a controller keep its browser, CreateController takes the environment as an Object* and calls AddRef on it before posting the answer. That reference has to go on every path. On failure, including the E_ABORT case when the parent window is gone by the time the answer runs, the environment is released before the handler is called. On success, the controller's destroyed lambda captures the environment and releases it next to the --g_liveControllers. An environment therefore reaches zero only after the host lets go and every controller made from it is gone. I prefer taking the reference at the call, not only on success, because the asynchronous answer may run after the host has already dropped the environment.

One ordering case: in the failure path the release comes before the handler is called. That is fine because the handler is not given the environment; it is called with a null one. Counting with a destroyed hook, rather than inferring liveness from log lines, keeps the check independent of the SDK's own reporting.

The test should set the ad ready, wait for one live environment, and play. It should then clear the ready flag and wait past the grace while the ad still shows, checking that no release was logged on the first play. After the close it should expect both environments and controllers to reach zero. Two rounds show that the next play starts a fresh environment, giving two "environment " entries and no failures. The existing play test now has to set the ad ready before waiting for the environment.